The test for keyword searches on unlisted text covers only a few fixed inputs. It does not check words that miss a listed keyword by a little: the lower-case form of a listed capitalized word, a word that is not listed at all, and listed words with a blank moved or dropped. Each of these should give the same no-results page with a full-text search link as any other unlisted text. The test should cover them so a change in how matching works cannot quietly treat them as hits.

The test `UnlistedTextWritesNoResultsWithAFullTextLink` builds a fixture with keywords such as "Paris" and " pad ". It then runs `RunKeywordSearch` over a const array of an anonymous struct. Each entry gives the typed text, the text shown in the field, and the expected file contents after "<ol>". The near misses I care about are "paris", "nothing", "greek " and " pad". Their expected output follows one pattern. It is "No results for" plus the text, then a link to fulltext.htm whose q value is the text with each blank written as %20, then the text in curly quotes. Typing out four more literal entries would repeat that long string four times.

So I name the struct `Case` and make the cases a `std::vector<Case>`. I keep the hand-written entries as they are. After them I loop over pairs of typed text and encoded address and append a generated case for each, with the shown text equal to the typed text. I pass the address in by hand rather than encode it in the test, so the %20 form is pinned literally. The address for "greek " is "greek%20" and for " pad" it is "%20pad". The run loop then walks `const Case&` entries. Each case still starts from a fresh `Loaded` with "shown before" written to the search file, so the cases stay independent.